The web UI has no symbol font of its own, so icons depend on whatever the browser or system has installed and look different from machine to machine. The embedded assets should include one symbol font family, in both WOFF2 and WOFF, served the same way as Manrope and Barlow Condensed.

The WebAssets test counts embedded font files by path prefix and extension. It expects 20 Manrope files and 9 Barlow Condensed files in each of WOFF2 and WOFF, then loads "/index.html" and checks that it starts with the doctype. The symbol font belongs with those assets, so the test should check that exactly one "/assets/kestavo-symbols-" file exists per format. I want exactly one, not at least one, so a duplicated or stale hashed file is caught. The same prefix matches both formats, so I have to check how `count` matches its suffix. If it compares the end of the path exactly, ".woff" does not match ".woff2" and the two counts stay separate. It probably works that way, because the existing Manrope counts already rely on it.

Outside the test, the font files have to go into the asset embedding step, and the stylesheet probably needs a matching @font-face rule that points to the hashed names. The page and script checks further down stay the same.